Tool text arguments (paths, symbols, queries) can be any length today. An answer or error message that repeats one can therefore exceed an answer's budget. Overlong text arguments should be refused at binding with a clear message, and the published schema should state the limit.

Binding in ToolArguments::bind checks the type and the integer bounds. For strings, its only check is for a NUL. Nothing limits length, so a huge path or query passes through and can later be echoed back in an answer or a message larger than the budget allows. I want one shared cap, MAX_TEXT_ARGUMENT_CHARS, set at 4096 in the descriptor header. Binding enforces it, and the schema builder publishes it as maxLength on string properties, so callers see the rule before they break it. I count characters with text::length rather than bytes, which matches how a JSON Schema maxLength is usually read.

In this header I update the contract comments. The binding summary gains the length rule. ToolArgumentError documents the new message: "parameter '<name>' must be at most <max> characters long, not <length>". The length check runs before the NUL check, so an overlong text containing a NUL reports length. Tests should cover exactly 4096 characters passing, 4097 being refused with that message, multibyte text counted by characters, and the schema carrying maxLength.